The C++ generated from some schemas does not build cleanly. A schema element or attribute whose C++ name is Set, Selected or Nil produces a field that collides with the generated class's own bookkeeping fields. A namespace that has no classes gets a factory CreateClass with an unused parameter, which warns under strict settings. The generated header probably relies on serialization-context declarations it never includes. Wildcard element and attribute collections are also given the enclosing namespace as their own, when new items should take their namespace from the wildcard restriction. Generated code should compile without clashes or warnings and name wildcard items correctly.

Right now Field turns every member into "m_" plus its lower-cased-first C++ name. Generated classes already have fields named m_set, m_selected and m_nil for their own state, so a schema with a member called Set, Selected or Nil ends up with two fields of the same name. I don't want to rename the bookkeeping fields, because other code likely depends on them. Renaming every member field would change almost all generated output. So I only append a trailing underscore when the computed name is one of those three. Every other member keeps its current name. Prop is built from cppName, not Field, so it stays as it is.

In the factory source, CreateClass always takes classId and elementName. elementName is only used inside the case for each class. In a namespace that has no classes, the switch has no class cases and the parameter is never used. I first check whether any class in m_model.classes belongs to ns, and emit "(void)elementName;" only when none does. Namespaces that do have classes keep the same output, so their generated code doesn't change.

For wildcard members, InitMember passes NsArg(m.xmlNamespace, ns) twice to CElementCol and CAttributeCol: once as the collection's own namespace and once after the wildcard restriction. New items created through the collection should be named by the restriction, so the first argument becomes an empty string. The restriction literal and the trailing namespace argument stay, and so do the occurrence bounds for elements. I still need to check how the runtime collection constructors treat an empty own namespace, to make sure it falls back to the restriction rather than meaning "no namespace".

I'm also adding the serialization context header to the generated header's include list, since generated code probably uses its types. Separately, the schema reader's simple-type lookup is changing to give an explicit "unresolved reference to type" message. That goes with this work but doesn't affect the generator. Tests should generate from a schema with members named Set, Selected and Nil and confirm the fields come out with a trailing underscore and compile. They should also cover a namespace with only enums, where the factory should compile warning-free, and one with wildcard elements and attributes, checking how new items are namespaced.